Opening a job while the simulation options, the colours frame or the About box is up leaves that frame on show. The window is not idle, and the S-N frame keeps the endurance limit typed before instead of the job's own value. A job opened that way should come up as it would in a freshly started program: frames put away, window idle, and the job's values shown.

Today OpenJob asks for the file, checks the fatigue database, lets go of any box in hand through LetGoOfTheBoxInHand, and then commits the job's material and presets the dialog. Nothing touches a frame that holds the window. So the About box, frm_settings or Frm_MCS_opt stays up, the UI state stays whatever that frame set, and the input view of the job probably never takes its place, which leaves the stale endurance limit in SNset on screen. I want a step right after letting go of the box in hand that puts each frame away exactly as its own button does. That means About's cmd_about_Click, then the colours' cmd_settings_cancel_Click, then the options' Cancel. Reusing the buttons keeps whatever state restoring they do, rather than my hiding frames and resetting UiState by hand.

Order matters when About sits over the colours: About goes first, then the colours. A running simulation must keep its options, because index 1 of cmd_MCS_opt brakes a run. So McsOptionsPanel needs a PutAwayUnlessRunning that cancels only when the frame is visible and that button's caption is not kBrakeCaption. A test should cover each frame and About over the colours. It should check no messages, an idle state, all three frames hidden, and the S-N caption and text back to the saved job's.